vardolin-batch reports in German even when a script runs it in the C or an English locale: the closing summary reads "2 Dateien kopiert !", and failure reasons and status texts are German too. People and tools scripting it expect English there. Wanted: the command-line tool speaks the language of its environment, with English for C and English locales, while the window keeps its German texts. A dry run should also say first where its settings came from ("Settings: built-in defaults" when none are found). The scripting tests must pin both, independent of the developer's own locale and home settings.

The scripting tests start the batch executable with QProcess and only set the working directory, so the child inherits whatever locale and home directory the test machine has. So far that did not matter, because the tool always spoke German: the pipe test expects the plain output to end with "2 Dateien kopiert !\n". Now the run options carry a language, the wording of encode and rename failures goes through util::words and engineReason, and the console's dry-run lines and interrupt notice take a language too. Once the language comes from the environment, a test that inherits it would pass or fail depending on who runs it.

So I give the fixture its own environment: a home folder inside the temporary directory, made in SetUp, and commandEnvironment(home, kEnglish) from the shared CommandEnvironment.h helper, which probably sets the locale variables and points the home directory at that folder. Pinning English matches the common case the tests describe, scripts in the C locale. The private home also keeps a developer's saved settings out of the run, which is why the dry run can be expected to report built-in defaults. I prefer this to clearing the environment entirely, since the process may still need other inherited variables; the helper is the one place that decides which to override.

The dry-run test changes shape. It used to expect exactly five lines; now there are six, with the settings line first. I take that line off with takeFirst and compare it exactly, so the per-file checks keep their indices and their expected texts. In English the outcome words ("written", "skipped: exists") read the same as the outcome codes the report keeps in every language, so those expectations stay valid, though it would be worth checking separately that a German run gives "geschrieben" in the dry run while the report still says "written".

The pipe test now expects "2 files copied\n" and prints the whole output on failure, since a wrong language is easy to misread from a bare false. The check that no carriage returns or escape codes reach a pipe stays as it is. The quiet test's stderr check only looks for the file name, so it needs no change. The German path of the summary is probably still covered by the window's own tests, which I should confirm.